Tests of the Win32 front end cannot reach the windows behind panels and controls. So they cannot check what a lamp, gauge or group marker actually shows, or find the message boxes that appear. Tests need a way, on the window thread, to look up these windows and read the displayed values.

The header in namespace rl::win32 already exposes test-oriented helpers such as SaveModal and SaveAndAnswerBox. Nothing, though, hands out the native HWND of a panel or control. Nothing gives the value a lamp, gauge or group marker displays, or names the class of the message box windows a test would search for. I add PanelWindow and ControlWindow returning void*, which keeps windows.h out of this header. Both return null when no window exists yet, because windows are created on the window thread's next turn after the interface calls. Tests must expect that delay.

I also add a message, WM_APP + 0x40, that answers the shown value times 1000. The constant is spelled numerically, again to avoid windows.h. Using an integer scale lets fractional values travel in an LRESULT. The message box class name, RlMessageBox, becomes a shared constant. The implementation probably still needs to register that class under this name and handle the message in the lamp, gauge and group marker window procedures. Tests should pin down null before creation, a valid window afterward, and the scaled value.